On Windows, saving over a save file fails. The editor keeps the loaded save open, and Windows will not replace a file the editor itself holds open. When the game is briefly writing the save, the editor should wait a moment, and if the game does not let go, it should refuse cleanly before anything changes. POSIX behaviour must stay as it is.

The platform header offers renameFile, which retries a replace that a scanner briefly blocks. Nothing in it tells the save code two things it needs. First, whether a file this process holds open prevents the replace; on Windows it does even with delete sharing. Second, whether another program holds the file without delete sharing. I'll declare two functions for these: openFileBlocksReplace, and waitUntilReplaceable, which reports a sharing violation through lastError. On POSIX they are trivial, returning false and true. On Windows, waitUntilReplaceable opens the file for DELETE with full sharing and retries on sharing conflicts. Any other failure returns true, so the rename itself reports the real error.

The save path calls the wait before the backup turn and refuses with erSaveReplace. It then releases the model's kept descriptor, but only when it refers to the same device and file id. If the save fails, it takes the descriptor back only when the fingerprint still matches. Tests that keep a model open on the file must drop it before saving again, and one test should cover a held save being refused with nothing changed.